Pointing the PST archive open at something that exists but is not an ordinary file, such as a directory or a named pipe, does not fail cleanly. A pipe can even hang the open, because reading it waits for a writer. Opening such a path should fail straight away with a clear message, leave the archive closed, and be covered by the open-failure test.

PstArchive::Open checks that the path exists and reports "PST file not found." if it does not. Past that check it goes straight to fs::file_size and then to loading the library on the path. A directory gets past the existence check, and so does a FIFO, and opening a FIFO blocks until some process opens the write end. That wait can last for ever. I want a check with fs::is_regular_file, using the same error_code, right after the existence check and before anything reads the path. On failure it sets "PST path is not a file." and returns false. Checking the file type up front is simpler than trying to open the path non-blocking or inspecting errors from the library afterwards. It also covers devices.

For the test, OpenFailureTest gets helpers that create a scratch folder and a FIFO made with mkfifo. mkfifo needs sys/stat.h, and I assert that it succeeds so a broken setup shows up as a failure. Both paths go into the table of cases in EveryFailureLeavesTheArchiveClosedWithItsText, each expecting the new text. The final assertion counts lines in the open log, and that count probably moves from 4 to 6 because each run adds log lines. I will confirm this against what the loop does before fixing the number. The pipe case also shows that the open now returns instead of hanging.